The buffer menu's fill, copy, move and swap block commands, erase buffer, random fill and checksum all answer "Not available in this version." They should open their dialogs and act on the current buffer, and the main window's buffer information should stay current afterwards. In an unattended run no dialog should wait for an answer: the erase and block commands go ahead with what their dialogs open with, and the checksum dialog, which changes nothing unless asked, is skipped. Clearing a logical simulator's buffer should give the same sound and report as the erase command's whole-buffer fill.

Today the commands part sends nine ids to `shell_.NotAvailable` in one loop. They are general options, edit buffer, and the seven buffer tools. The comment there says those dialogs come later. The window interface now has `RunBlockDialog`, `RunEraseDialog` and `RunChecksumDialog`, and the Qt window builds each form on first use. So the seven buffer tools can get real handlers. General options and the buffer editor stay not available.

I will give all seven one handler, `BufferCommand(id)`, registered through `shell_.On` with the id captured. Every branch needs the same things: a `BlockOperations` over the controller's buffer with dialogs, messages and texts, then `RefreshAddressInfo` on the controller at the end so the main window shows the new state. Writing seven separate lambdas would repeat that setup seven times. In the switch, erase opens an `EraseDialogModel` and runs it when the dialog is confirmed. Random fill calls `ops.RandomFill()` directly. Fill, copy, move and swap share `BlockDialogModel`, so I map the id to a `BlockDialogKind` and open the model on the buffer. If the run is unattended, `Accept` stands in for the user's confirmation. Otherwise the window's dialog decides.

Unattended runs need care. Nobody can press OK, so erase runs as its model opened, and block operations depend on what `Accept` returns. The checksum dialog is not shown at all. Its results only matter to someone looking at them, and its insert action needs an explicit request. I want the checksum inputs to survive between openings, so `checksum_` becomes a member of the commands part and lives as long as the program. A local model inside the handler would lose the range and the choices every time.

The simulators part clears a logical simulator's buffer after selecting it. It picks `FILLBUFFERW` or `FILLBUFFER` itself, depending on whether `CURRVIEW` is `kViewX16`, and fills with `BLANKCONST`. That should behave like the erase command's whole-buffer fill, sound and report included. So I route it through `BlockOperations::WholeBufferFill(BLANKCONST)` and drop the hand-made fill. I still need to confirm that `WholeBufferFill` handles the 16-bit view the way the old branch did, and that the report is wanted in that path.

Other code has to follow. The fake program window in the tests must implement the new virtuals. Returning false, doing nothing and returning null is enough, because unattended paths never call them. The self-check test's list of not-available ids shrinks to the ids left: 49, 60, 77, 280, 301, 359 and 395. The window header needs includes for the block operations, the checksum model and the search windows.

Tests should pin down several things. Each of the seven ids has exactly one handler. Only the remaining ids report "not available". An unattended erase or fill changes the buffer and refreshes the address info. An unattended checksum never reaches the window. Clearing a logical simulator still leaves its buffer at the blank value, in both byte and 16-bit views. It is also worth checking that the checksum model keeps its inputs across two openings, though that needs a non-fake window or a recording fake.